The header carries a token-counting helper, count_tokens, that nothing appears to use any more. It has its own early-exit semantics that differ from the other scanners. Dead, subtly different API is a maintenance burden and invites misuse. Drop it, and any dependency that exists only for it, so the header exposes just the scanning primitives that are actually used.

count_tokens walks the data with scan_cut_blocks and sums count_bits of each block's cuts. It calls keep_going(kScanBlock) after every block, and a false return makes it give std::nullopt. Otherwise it returns 0 for empty input and cuts + 1 for anything else. It is the only thing in the header that uses std::optional. It is also the only helper that reports its early exit through an optional rather than through a bool like scan_tokens_of_cuts does. I believe callers now count tokens some other way. I still need to grep the whole project, tests and benchmarks included, to make sure no caller is left before I delete it.

I would rather delete it than fix it or keep it around. Kept code needs its odd contract documented and tested. One example is that keep_going receives the block size and not the real number of code points in the last, partial block. Once the function goes, the <optional> include has no purpose and can go with it. Anything that relied on that include arriving transitively through this header will need its own include. A build of every target that includes the header is the real check. No new behaviour needs testing, but any tests aimed at count_tokens have to go.